The same language-tag check is written out three times: for the command-line `--spelling-language` option, the main window's spelling-language dialog, and the `spelling-language` config key. The three copies could drift and start accepting different tags. One shared definition should decide what counts as a language tag, so every entry point agrees.

Today each of three places builds its own static QRegularExpression with the pattern "^[A-Za-z]{2,3}([-_][A-Za-z0-9]{2,8})*$" and matches it: main's argument loop, MainWindow::chooseSpellingLanguage after trimming the input, and CheckConfig::readIn. The pattern is the same in all three, but nothing keeps it that way. The spelling code already owns the idea of a language (wordsOfText takes one), so a free function isLanguageTag in the spelling namespace is the natural home, declared in the spelling header with a short doc comment giving en, en-GB, de_CH, gsw as examples.

I take a QStringView so callers can pass a QString or a view. QRegularExpression::match here is handed a QString, so I convert with toString, which is fine for such short inputs. The regex stays a function-local static so it is built once. check_config then needs to include spelling.h; the other two callers probably already include it and should be checked. Tests should show that en, en-GB, de_CH and gsw are accepted, and that a single letter, a four-letter start, a trailing hyphen and an empty string are rejected.